A private file copy can report success even when the target disk fills up or the source cannot be fully read. Buffered data that fails to flush at close goes unnoticed, and read errors are treated like end of file. That leaves a truncated copy that looks good. The copy should fail whenever any data is lost.

Today copyPrivately opens the output buffered and reads the source in blocks of 1 << 20 bytes. For each block it checks only that write returned the block size. With buffering, that return value says the bytes reached QFile's buffer, not the disk. A failure such as a full disk can surface only at the flush during close, and nothing here checks close. On the read side, an empty block returns in.atEnd(), so a read error that happens to leave the device at its end also counts as success.

I'll open the output with Unbuffered so each write reports the real outcome. I prefer that to flushing and checking before close, because every block is then checked where it is written. Since a raw write may be short, I'll loop through a writeAll helper instead of comparing sizes once. That helper may not exist yet and probably needs adding. On the read side I'll also require in.error() to be NoError at the end. A test should simulate a write that fails partway through and one that writes only part of a block, and check that the copy returns false in both cases.